The folder field can't act on its own input. It only signals that its "..." button was pressed or its text field was left, and the window has to call browse() or leave() back. The field should handle both events itself, like the source list and save button now do, so the window doesn't relay them.

Right now FolderField's constructor connects the button's clicked signal to a lambda that emits browseClicked(m_button). It connects LeaveWatcher::left to a lambda that emits left(m_edit) when the control that was left is m_edit. The window listens to those signals and calls browse() or leave() on the same object. That round trip adds nothing, and the neighbouring parts (SourceList, SaveAction) now drop their click signals and run their handlers through a HandlerGuard. I'll do the same here. The constructor takes a const HandlerGuard& (default-constructed, as SourceList's is) and uses guard.connect so the lambdas call browse() and leave() directly. The m_edit check stays.

The signals come out of the header, so the window's connections to browseClicked and left have to go. Its construction may need to pass its guard, which I still need to check. A test should pin down two things: a button click reaches browse(), and leaving m_edit appends the trailing backslash while leaving any other control does nothing.